The benchmark harness has fallen behind the tool. It has no measure for the command-line client, either one cut from process start to exit or a large fleet of printers where some never answer and some refuse. It also does not check what happens to memory when a printer floods data back during a Connect Test. The print row compares against a send of bytes that are already encoded, so the baseline leaves out the cost of encoding. It never checks that the bytes sent match a standard UTF-8 to GBK conversion. Command bytes are copied by hand instead of coming from one source. Extend the benchmark so each of these is measured with a clear pass bound, and so the bytes it expects always agree with what the tool sends.

Right now the bench has five cases: waits, cut, nv, print and soak. `drive` runs each one in a child process and checks its figures against fixed bounds. `caseCut` and `caseSoak` write out the wire bytes for cut, drawer, arm, language, black mark, NV print and code page as hand-typed literals. If the command catalogue changes, those copies go stale without any warning. I want every expected frame to come from `Catalogue::wire(Catalogue::sends(...))`. For the print command in soak, I pass the text together with `AnsiCodePage::system()` so the expected frame is built the same way the tool builds it.

`casePrint` has two problems. Its wait condition mixes `sink.total() >= total + 0` with a per-connection count check against `encoded.size()`, which is hard to follow. The plain baseline sends bytes that were already encoded, so the tool is charged for encoding and the baseline is not. I will record only the encoded size from the first run. Every run then waits until `sink.total()` reaches `before + encodedSize`. The baseline does what a small C program would do: convert UTF-8 to GBK with iconv, then send. I time the conversion separately so the row can show it. On the first run I also require the captured bytes to equal the iconv output. If they differ, the case returns 6, because a fast tool that sends the wrong bytes must not pass. With encoding now counted in the baseline, the bound tightens from 2 times to 1.5 times. The output buffer is twice the UTF-8 length, which is enough here because ASCII stays one byte and these CJK characters shrink from three bytes to two.

For the flood case I cannot use `Sink`, because the peer has to push data instead of receiving it. I open a plain listening socket on `kHost:kPort`, accept one connection on a thread, and send 1 GiB in 1 MiB chunks with `MSG_NOSIGNAL`. I sample RSS after the window has settled and again once the sender finishes. The wait is capped at 120 seconds. The case fails unless the only message box is "Connect printer succeed!". The pass bound is at most 2 MiB of growth, and I also report the read rate.

The CLI cut case times a whole process run of the tool against a `plain_client` process that sends the same hex bytes. Each is run 40 times, and the sink must end up with 80 × 4 bytes. This depends on a `CORVANE_CLI` definition and a `plain_client` executable next to the bench binary. The build probably needs both added, and I still need to check that.

The fleet case writes 200 loopback hosts in the 127.0.1.x range to a hosts file. Every host with index ≡ 0 mod 4 gets a `SilentListener` that accepts nothing useful. Index ≡ 1 mod 4 gets no listener, so it refuses. The rest answer on a `Sink` built from a list of hosts. I still need to confirm that `Sink` takes a host list and that `SilentListener` exists with a `listen(QHostAddress, port)` call. I run the CLI once with `-j 64` and once with `-j 1`, both with a 500 ms timeout. Because some hosts fail, I expect exit code 1. After the parallel run the sink's total must equal 4 bytes times the number of answering hosts, which rules out a net surplus or shortfall of sends but not a duplicate to one host offset by a missing send to another. The bound is the timeout plus 500 ms. I report 200 × timeout only as context in a detail row.

In `drive`, the new cases get rows 7 and 8. Each case is registered under the name `--case` uses: flood, cli-cut and fleet. `allOk` has to cover them too, so a failing child makes the run fail.